PNG write failures in the CPU renderer currently surface as bare std::runtime_error with a hand-prefixed "CpuRenderer::writePng:" message. That covers both an I/O failure and a canvas too large to encode. Callers can't tell these apart from unrelated runtime errors without parsing text. They should come through the renderer's shared error reporting path so they can be caught and handled as render failures.

Right now failToWritePng and checkFitsPngEncoder each build a message with the literal prefix "CpuRenderer::writePng: " and throw std::runtime_error. The prefix is repeated and the exception type is generic, so anything upstream that wants to react to render failures has to catch runtime_error broadly. There is a render_error header meant for this. I'll route both sites through a throwWritePngFailure helper from that header. It takes only the detail text ("failed to write" plus the quoted path, or the canvas dimensions plus "is too large to write" and the quoted path). It probably supplies the writePng context itself, so the prefix lives in one place. That beats switching each throw to a new type by hand, because the prefix and type can't drift between the two sites. With no direct runtime_error left here, the <stdexcept> include goes.

I still need to check that throwWritePngFailure is declared [[noreturn]], since failToWritePng is marked noreturn and relies on it. The helper itself has to exist in render_error. Tests should check that both the oversized-canvas path and a failed write throw the render error type. They should also check that the message still names writePng, the quoted path and, for the size case, the dimensions.